When two or more multimedia timers with very long intervals run together (on the order of 24 days each) and their intervals share no common divisor, starting or stopping either one stalls the program for seconds. Working out the shared tick period should take negligible time whatever the intervals are. It should still give the same result as before: the largest period that divides every active interval.

Today timer_mm_period finds the smallest interval among timers with an mm_id. It then counts down from that value to 2, and at each candidate it walks the timer list checking divisibility until one interval fails. When the intervals are coprime and near INT_MAX, such as 2147483647 and 2147483646, that is about two billion trial divisions before it falls through to 1. The period is recomputed on each start and stop, so the stall hits both. What the function really computes is the greatest common divisor of the active intervals. The better fix is to fold std::gcd over the list, which is one pass and logarithmic work per timer. Making the countdown smarter, for example trying only divisors of the smallest interval, would still be far slower. Intervals at or below 1 are clamped to 1. That keeps gcd away from zero or negative values and matches the old behaviour of returning 1 when the smallest interval was 1 or less. The loop can stop early once the period reaches 1. With no mm timers, period stays 0 and the function returns 1.

The test should pin down three cases: coprime large intervals give a period of 1, a nontrivial common divisor (500000000) is found, and one interval dividing the other returns the smaller one. After one timer is turned off, the period should equal the remaining interval. A thread-CPU bound should catch any return of the slow search.